The benchmark driver that measures the spreadsheet sheet builds its own synthetic CSV fixture: a fixed row count and a seeded generator of names, emails, dates, amounts, cities, statuses, quoted comments and notes. That fixture is private to this one file. Other benchmarks that want to load the same 100,000-row sheet would have to copy the generator and could drift from it, so their numbers would no longer be comparable. The same deterministic sheet data, row count and file contents should be available to any benchmark in the suite, with the driver's measurements staying exactly as they are.

Right now the driver defines its own row-count constant, kSheetRows, equal to 100000, and its own writeSheetFile(path). That function writes a header line and then generates rows with a small linear congruential generator seeded at 2024. Every fourth row gets a quoted comment with escaped double quotes, and every third row gets a note containing a semicolon. This fixture is worth reusing elsewhere, but because it lives in this file's anonymous scope, any other benchmark would need its own copy.

I plan to move the constant and the generator unchanged into a shared header one directory up, next to the existing app_setup.h, under a vmbench namespace. This file then includes it and pulls both names in with using-declarations. With that, driveSheet and the rest of the code here keep calling writeSheetFile and kSheetRows by the same short names and need no further edits. I prefer that over qualifying every call site. Since the generator moves to a header, it probably has to be inline, or defined once in a source file, so that including it from more than one benchmark does not cause duplicate definitions. The shared file will also need the cstdio and string includes that the function relies on.

The main risk is drifting from the current output. The seed, the multiplier and increment, the shift by 8, the order of the next() calls, the modulo values, and the quoting and escaping have to stay byte-for-byte the same. If they don't, measurements taken before and after the move stop being comparable. A useful check is to generate the file before and after the move and compare the two, either by checksum or line by line, including the exact line count of header plus kSheetRows rows. The failure case where fopen returns null must still return quietly, as it does today.